There is no way to confirm that a copy actually landed on the destination. A destination can accept writes and still not keep them: it may drop them, wrap around past its real size as counterfeit flash does, or return flipped bits. Today the run reports success anyway. The wanted outcome is a `-verify` run that reads what was written back from the medium itself, not from the system's cache, and compares it with what was sent. It should work for files and devices opened for writing only, and on Windows too.

Reading the destination back is the hard part, because its handle is usually opened only for writing. So the platform layer needs a way to open a second, reading handle on an already open file. Where that cannot work, it should answer NoFile: a pipe gives its bytes only once, and a file may be one its owner can write but not read. On Windows, a file the run created is held without sharing, so reopening it fails. The fallback is to duplicate the handle with read access, and that copy reads through the cache. For the same reason, `OpenDirectReads` has to grant `FILE_SHARE_WRITE` alongside `FILE_SHARE_READ`, since the destination's own handle still writes.

A read-back that comes from the page cache proves nothing; it returns the kernel's copy of what was written. I need a call that flushes the file's pages and drops them from the cache, so later reads come from the medium. Windows drops nothing on request, so there it returns false, and the caller has to rely on direct reads instead. I also need `HoldsItsBytes` to tell whether rereading is meaningful at all. It is only for regular files and disk devices; a terminal or /dev/urandom does not give the same bytes twice. On Windows I can take `FILE_TYPE_DISK` as the test.

The sector-size rules now live as prose in this header with `kDefaultSectorSize`. I'll move the decision into a shared function that takes what the system answered. The rules can then be tested without system calls, and each platform only gathers answers. The fake disk should gain modes that drop writes, wrap past a given size, flip a bit, and refuse direct reads. Tests should show that verify catches each lie. A refused direct read should answer `kReadRefused`, and verify should then fall back to another way of reading rather than fail.